The statements test suite has two separate test cases that build the same fresh company books: one checks that with no profit the 当期純損益 row shows zero and the 株主資本 columns carry the right titles, and another checks that a net loss reduces 繰越利益剰余金. Each builds its own books from scratch. I want the net-loss scenario folded into the no-profit test so that the books are built once, and the test name should say it covers both. Every expected figure, line and column amount must stay exactly as it is.

Today the test ANetLossReducesTheRetainedEarnings calls test::makeKaisyahouBooks and books two entries: 給料手当 200,000 against 普通預金 on 2024-06-25, and 雑損失 10,000 against 現金 on 2024-08-01. It then checks the income-statement lines up to 当期純損失 210,000. It also checks that toukiSonekiOfSyuuryouZandaka is -210,000, that the right-hand balance sheet has exactly one 繰越利益剰余金 line at 290,000 and starts with 純資産の部, and that column 1 of kabunushiShihon reads 500,000, 0, -210,000, -210,000, 290,000. The next test, WithoutProfitTheProfitRowShowsAZeroAndTheColumnTitles, starts from its own fresh books and checks the zero profit row and the column titles. Both tests begin from the same starting state, and this suite keeps building the same setup more than once.

My plan is to keep the no-profit test as the host and append the loss scenario at its end, after its title loop. Order matters here. The zero-profit and title checks must run on untouched books, and the two bookings can only come afterwards. If I put the loss first, the zero-profit assertions would fail. Going the other way is also wrong: if the host test books anything of its own before my block, the loss figures would move. So before I commit I need to read the whole host test and confirm that it only computes statements and never posts an entry. I believe it doesn't, because the expected 500,000 capital and 290,000 retained earnings only hold on pristine books.

I considered a shared fixture instead, but the suite uses free TEST functions and a helper that returns the books. Merging the two tests matches what the sibling suites are doing: ZandakaShisanTest folds its sum-row checks into the row test, and HojyoZandakaTest folds its trial-balance check into its main test, calling SetUp() again there. I don't need to rebuild the books here, because the loss starts from exactly where the zero-profit checks leave off.

The host test probably already has a variable named st for its statements. I'll call the second statements object loss so the names don't clash and the reader can see which snapshot each assertion checks. The locals right and cols move along unchanged. I should check that the host doesn't already declare those names in the same scope. If it did, the code would not compile, and I would have to rename them.

The test name becomes WithoutProfitTheProfitRowShowsAZeroTheColumnTitlesAndANetLossReducesRetainedEarnings, so a failure report still tells the reader which behaviour broke. A short comment before the bookings will mark where the second scenario begins. The first test's standalone body goes away entirely, and none of its assertions are dropped or loosened.

The merged test has to pin down the same things as before. Before any booking, it checks the zero profit row and the titles. After the bookings, it checks the exact income-statement line list, including account code 437 for 雑損失. It checks the -210,000 closing profit, a single 繰越利益剰余金 line at 290,000, the absence of 負債の部 because there is no liability, and the five monthly amounts for the retained-earnings column. Finally, test::expectStatementsAgree(loss, kMax) checks that the loss statements are consistent with each other. If all of these pass unchanged on the shared books, the merge has kept the coverage.